The rule for cutting text to a UTF-16 unit limit without splitting a surrogate pair is written out separately wherever text gets bounded: profile writing, on-screen drawing and service text. I want one shared rule, so a name is cut identically when stored, drawn and read.

Here `Bounded` returns the text unchanged when it fits in `kMaxFieldUnits`. Otherwise it keeps `kMaxFieldUnits` units, one fewer if the last kept unit is a high surrogate. `Showable` and `UnescapeServiceText` carry the same check, each with its own limit. Three copies can drift apart, and the writer must agree with the reader about where a cut lands. So I'm moving the rule into one shared function beside `CleanServiceText` in the distribution text utilities. All three callers will use it, and `Bounded` becomes a one-line wrapper that keeps its name for `WriteProfile`.

The shared version needs a guard for a limit of zero, which would otherwise index before the start. `Bounded` itself can't hit that unless `kMaxFieldUnits` is zero. The behaviour of `Bounded` should not change. Tests should cover text exactly at the limit, text one unit over with a high surrogate at the last kept position (shortened by one), and a whole pair ending right at the limit (kept intact).